When `lumetra-tool image` cannot write its `-o` output, the error it reports gives only the system reason, not the file. Session file writes already name their path. Image output errors should name the output path the same way, so users can tell what failed.

Today RunImage builds the session image and passes the bytes straight to WriteFileAtomic, pulled in through session/core/file_error.h. When that write fails, the FileError carries only the system text, such as SystemErrorText(errno) or the rename error message. Nothing in the message says which path was involved. The tool files already solve this for sessions: WriteSessionFile wraps its write in NamingFile, which probably attaches the path to whatever FileError comes out.

Rather than wrap the call with NamingFile inside RunImage, I'm adding a small sibling helper, WriteOutputFile, next to WriteSessionFile in the tool files. RunImage and RunInc have the identical problem, so both switch to it. The image command then needs tool_files.h instead of file_error.h. One edge case: a failure on the ".saving" temporary, or a rename failure, should still be reported under the `-o` path the user gave. That is the name they know. A test should point `-o` into a directory that does not exist and check that the error text contains that path.